The image checks in movrin-send are thin and uneven. Today the tests only cover a missing file in send and --info modes, and only check that the name appears somewhere. Every bad image should fail the same way in --info, --export and send mode: exit 1, the path in quotes, a plain reason, nothing on stdout, and nothing written or sent. Bad images include a missing file, a dangling link, an unreadable file, a directory, a FIFO, a file that reads short, an empty file, and one too large for the block count. File names are bytes and must be used exactly as given, including names that are not UTF-8 and names after "--". Export to a dangling symlink should create the file it points to.

The table in ExitCodesAndReasons covers bad images with only two rows, both "none.bin": one sends, one runs --info. Each just checks that "none.bin" shows up on stderr. That would still pass if the message were vague, if the file were opened in one mode and not another, or if something leaked onto stdout. The --expect row for movrin-device has the same looseness. None of the harder cases are exercised: a directory, a FIFO, an empty file, an unreadable file, a file whose reported size differs from what it yields, or one too large for the packed blocks to count.

I want one reason per kind of bad image, the same in every mode, with the path quoted so the name can't blur into the sentence. A FIFO has to be rejected before anything tries to read it, or the run hangs. That likely means checking the file type after opening and before reading. A symlink into /proc/self/status reports a size that doesn't match what it gives, so reading must compare the two and report "could not be read completely". The huge case is a sparse 60,000,000-byte file. That is past what 65535 blocks can carry, yet it costs no disk, so the limit gets tested cheaply. "locked.bin" with no permissions should surface the system's own wording in parentheses.

In the test I turn the rows into a mutable vector and add an optional `names` field that must also appear in the output. I generate the bad-image rows by crossing each file with --info, --export x.syx, and a send with a one-second timeout. For every failing row I also require empty stdout. Instead of expecting exactly "a.bin" at the end, I take a listing before the loop and require that the only new entry is o.syx, from the one successful export row. That catches both stray writes and cleanup of the fixtures. I pass a second option to RunProgram alongside the directory. I still need to confirm what that option does in RunProgram and that it fits these runs. A "-odd.bin" row with "--" checks that a dash-led name is taken as a file.

For ExportParsesBackIntoTheImage, the test now carries its own parser built from ParseUpdateMessage, the block checks and UnpackImage. That duplicates what the device already does and could drift from it. Feeding each split message to a DeviceSession set up with the expected image is a stronger check. It requires no problem on any message and ends with a verdict saying the images are identical, so order, size and contents are judged by the receiver's real rules. The split still looks for 0xF7 only after the 13-byte header, because a count or index can equal 0xF7. The Packing.h and UpdateMessages.h includes are no longer needed.

The same test should prove names are bytes. I write the image as a Latin-1 "caf\xE9.bin" next to a different image named with the UTF-8 replacement character. If the program decoded the argument lossily, it would open the lookalike and the verdict would fail.

In ExportNeverDestroysWhatIsThere I add a dangling symlink into "folder". Exporting to it should create folder/made.syx with the full stream and leave the link a link. I also add a path under a regular file, which should fail with "Not a directory". The listing must stay unchanged after each row.